The web strip view does its own networking: it links against Qt Network, owns a QNetworkAccessManager, and handles QNetworkReply objects directly. We want all network access to go through one shared place. Then the view no longer depends on Qt Network itself. When no remote page is configured, nothing network-related needs to be loaded at all.

Today WebLinkView creates a QNetworkAccessManager lazily in network(). fetchPage builds a QNetworkRequest with a transfer timeout and a no-less-safe redirect policy, and it aborts the reply when downloadProgress goes past kMaxPageBytes. pageFinished then reads the status, error, content type and final URL from the reply. Connection helpers elsewhere also use QNetworkInformation and QTcpSocket directly. I am moving all of that behind networkModule(). The header then stops naming QNetworkAccessManager and QNetworkReply, forward-declares WebAnswer, and pageFinished takes the requested URL plus an answer. I need the requested URL because the fallback check compares it against m_fallback, and the answer no longer carries the request.

m_page becomes a QPointer<QObject> to the transfer, so navigating away simply deletes it. If networkModule() returns null, fetchPage reports a failed answer right away, so the fallback page still shows. Resource fetches need the same treatment. Tests should pin down that fallback happens on failure and is skipped when the failing URL is the fallback itself. They should also check that text/plain still renders as escaped <pre>, and that a navigation replacing a pending page drops the old result.